While recording, the CSV writer writes its buffered rows to disk on the caller's own thread, and that caller is the GUI thread. On a slow or busy disk each periodic flush can freeze the interface for as long as the write takes. Writing should overlap with formatting the next rows, so that the caller only waits when it has fallen well behind. Memory held for unwritten rows must stay bounded. Rows must keep their order, a killed program should still lose only about a second, and a write failure must still be reported by the next write, flush or close.

Today `flushFile` calls `fwrite` directly. `writeBlock` calls it for every file once a flush is due, or once a file's buffer reaches `FLUSH_BYTES`, and `flush()` and `close()` call it too. Each of those calls blocks the caller for the full time the system takes to accept the data. The header comment promises rows are handed to the system at least four times per second of record time, so the GUI thread pays for disk latency several times a second. On a stalled disk that shows up as a frozen window.

I plan to give the writer one output thread, created in `writeHeaders` only after the description file is written and the record is complete. A nested `Output` struct holds a FIFO of jobs, each a `FILE*`, a pointer to the file's path for messages, a moved-out buffer and its used size. `submit` moves the file's buffer into the queue and hands back a recycled buffer from a spare list, so formatting continues without allocating each time. A single thread writing a single queue keeps the bytes of each file in order, and the order across files too. That is simpler than a thread per file or handing each buffer to an async task, where ordering would need extra care. To bound memory, `submit` waits while the queued byte count is at or above `MAX_PENDING_BYTES` (2 MB). That way the caller blocks only when it has fallen that far behind, and a killed program loses at most roughly that backlog plus the current buffers.

Failures move across threads as a string. The worker keeps the first error, using `errno` or falling back to `EIO`. After that it skips later jobs, because appending after a short write would put rows in the wrong place. It still subtracts their size from the pending count, so waiters never hang. `checkOutput` picks the error up at the start and end of `writeBlock`, and `flush()` and `close()` call `drain`, which waits for the count to reach zero, and turn a stored error into `fail`. `flush()` now ignores `flushFile`'s result, since submitting cannot fail, and reports `!failed_` after draining.

Headers must still go out synchronously, because `writeHeaders` can undo a half-made folder on error. So the old body becomes `writeNow`. `writeHeaders` uses it, and `flushFile` falls back to it when no output thread exists. Lifetime is the delicate part. Jobs point at `File::path` and use `File::fp`, so the thread must stop before any file is closed or freed. `closeFiles` resets `output_` before closing, and `close()` drains and resets before its `fclose` loop. I declare `output_` after `files_` so that plain destruction also stops the thread first. The worker's loop exits only when the queue is empty, so stopping still writes everything queued. Errors found that late can only be reported by `close()`.

The header comment needs to describe the thread, the 2 MB bound, the looser loss guarantee, and that a failure surfaces at the next write(), flush() or close(). The new `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes come along. Whether `fail` itself touches the files or the output thread probably needs a look, since it now runs while jobs may still be in flight.

Tests should pin down several things. Files hold exactly the rows written, in order, after `close()`. `flush()` returns only once the data has been written. A write error, for example on a full device, makes the following `write()` or `close()` return false with the "cannot write" message naming the path. Destroying an open writer without `close()` still writes all queued rows. Writing far more than 2 MB quickly stays correct and does not deadlock.